In the lambing wizard, lambs added during the current run start being treated as animals that already exist once the user steps back to the birth-method page. Separately, text typed as a lamb's weight that is not a weight vanishes when the user goes Back and returns. Only lambs that were animals before the run should count as existing, and the typed text should reappear unchanged.

Today `CLambingWizard2Model::OnWizardNext` sets `m_nLambsExisting` to the copy's current lamb count on every pass. If the user adds lambs, goes back to page 2 and comes forward again, those new lambs count as existing. They then get the delete option meant for real animals. I want to record the count per ewe in `Fill`, when the copy is built, and keep it in a map on the wizard. Page 2 only lowers it with `std::min`, because choosing tupped or failed removes all lambs. `ClearEweMap` must clear this map too. Page 4 should also leave an existing lamb's tattoo alone, since that tattoo names an animal.

For the weight, `SaveLamb` on Back stores an empty weight when the text does not parse, so the record never gets a figure from it. That part is right. The problem is that `LoadLamb` rebuilds the page from the record, so the text is lost. I will keep a per-page list pairing each lamb with its rejected text. `LoadLamb` restores the text from that list, and every save drops the lamb's old entry first. Each entry holds a `CRefPtr` to its lamb, so a freed lamb's address cannot be matched by a new one. Tests should cover a Back then Next round trip that shows the same text with no stored weight, and a lamb added in the run that stays non-existing after revisiting page 2.